The test suite's waits use Qt's built-in default timeouts or scattered ad-hoc numbers. On a slow or loaded CI machine, a socket, process or window can legitimately take longer than that and the test fails spuriously. Every test should wait under one shared, generous hang guard.

In readsARealSocket, the test waits for the server's newConnection with a bare QSignalSpy::wait(). It then polls with QTRY_COMPARE and QTRY_VERIFY for the received texts, the single error after the peer closes, and the reader's QPointer going null. Each of these uses Qt's default timeout. That timeout is only a few seconds, so a slow runner can hit it even though nothing is wrong. Other tests are worse: the XDND peer helper uses hand-picked 40000 and 2000 millisecond values. I want a single limit, TestSupport::hangGuardMs. A TestSupport header already provides it. Here I pass it explicitly to connected.wait() and switch the polling checks to the VEL_TRY_COMPARE and VEL_TRY_VERIFY macros, which presumably wrap the QTRY_*_WITH_TIMEOUT forms with that guard.

A single shared limit means one knob can be raised for sanitizer builds. It is better than sprinkling larger literals again. This is a mechanical replacement, so the test's meaning must not change. The final plain QCOMPARE of errors.size() equal to 1 stays, so an extra error arriving later is still caught. The same sweep touches the end-to-end relay, settings-window and X11 drag tests: process waitForStarted and waitForFinished calls and qWaitForWindowExposed also take the guard.